The module frame and its card list item sit in the flipchart data folder, and the shared globals header sits in the app folder, so lower layers and tests reach across modules to include them. View code should live apart from flipchart data, and globals should sit with the platform headers. That way the dependencies read cleanly.

This test file, which covers the edit-marker handling, renaming on disk and the flipchart frame's saving, pulls in "app/OrvaGlobals.h" and "flipchart/ModuleFrame.h". The frame is a widget, not data, yet it sits beside FlipchartKey and FlipchartWriter. The globals header holds EditModeFileFound and is used by platform code such as OrvaDialogs, so keeping it under app makes platform depend upward. I am moving ModuleFrame and CardListItem into a flipchartview folder and the globals into platform. Every includer then needs its path updated, and this test is one of them. The card frame also drops its ModuleFrame include and talks to a Host, which probably loosens that coupling too.

I keep the FlipchartKey and FlipchartWriter includes where they are, because those stay data. The globals include moves to keep the platform block in alphabetical order. Nothing in the test's behaviour should change. It only has to compile against the new paths and keep passing as it does now.